Every path word in a shell call is normalised against the call's working folder, and each relative word currently cleans that same folder again from scratch. Calls with many path arguments, and walks over long command lines or many commands, repeat this work for no gain. The folder should be cleaned once per folder and reused for every word normalised against it. The normalised results must stay exactly the same, including when the running folder changes partway through a line.

Today `normalize(input, cwd)` first handles a home prefix. For a relative word it takes `cwd` as the base, or `platform::currentDirectory()` when `cwd` is missing or empty. If `isPlainRelative` holds, it calls `appendCleanBase(base, …)` to write the cleaned base into the result and then appends the word. So every plain relative word pays for cleaning the base. In `pathCandidatesOf`, `pathCandidateStep` and `judgedDeletion` the base is the same string for many words in a row.

I'll add a small object that holds the cwd text next to its `cleanBase` result, computed once. A second `normalize` overload takes that object. Both overloads share one internal routine that receives the cleaned cwd as a pointer, or null. When the routine is working against a given cwd and that pointer is non-null, it seeds the result with the cleaned text. If the seed ends up empty, it falls back to `appendCleanBase`, so a cwd that `cleanBase` rejects still goes down the old path to `collapse(join(...))`. The "/" case keeps its single slash. I still need to check that `appendCleanBase` writes exactly what `cleanBase` returns, or the two overloads could disagree.

On the caller side, `ShellLineState` keeps one cached base and rebuilds it only when `effectiveFolder()` no longer matches its text. `deleteContext` passes that base only when `runningFolder` is set. Without a running folder, `context.cwd` is null and the current-directory fallback has to remain. Tests should check that both overloads agree on plain relative words, `.`/`..` forms, home prefixes, absolute paths, a "/" cwd, a cwd with a trailing slash, and a cwd that `cleanBase` rejects. They should also check that after a `cd`, the cached base refreshes to the new folder.